When another program changes or deletes a file that is open in the editor, nothing tells the user. Save then silently overwrites the other program's work. Wanted: the tab hint shows that the file changed or was deleted on disk, and the user is offered a reload. Save asks before replacing another program's change, and Save All does not replace such files unasked.

Today FileController opens, refreshes and saves files with no knowledge of what happens to them on disk afterwards. saveCurrent only guards against writing a not-loaded document, through mayReplaceNotLoadedFile. I will give the controller a DiskWatch member. openPath, refreshFromDisk, saveCurrent and saveCurrentAs then record the file as last read or written, so that our own writes do not count as outside changes. saveCurrent also gets a second guard, mayReplaceChangedFile, and Save All skips changed files and collects their names, much as it already does for not-loaded ones. DocumentSet gains setDiskChange so the tab hint can show "Changed on Disk" or "Deleted from Disk".

A change to a file in a background tab should not pop up a question there. I keep a QSet of pending paths and offer the reload when that tab becomes current. The offer goes through a zero-delay timer after currentChanged, and m_offeringReload guards against re-entry while the dialog is open. In DiskWatch, a file replaced by a rename has to be watched again. Tests should cover four things: an outside edit sets the hint, our own save does not, Save asks before overwriting, and Save All leaves such a file alone.